Sorting the Games History list by winnings puts the largest wins in the wrong place: a $1,000,000.00 win lands below $100,000.00, and wins that show the same amount can sort apart. The list should sort by the amount shown, at every width.

Today CompareLines sorts both winnings orders by plain text comparison of the parts after the first tab. That only works while the amounts' padding lines them up, and the widest wins carry no padding. Comparing "$1,000,000.00" with "$100,000.00", the comma meets a "0" and sorts first, so the million lands lower. The padding also follows the win's size, not the rounded amount shown. So two lines that both show $10.00, such as wins of 99950 and 100000, probably carry different padding and compare unequal. I could pad WinningsText wider, but that changes what the window and the history tool print and still leaves the rounding case. Instead I will read the digits of the shown text as one number of cents, in 64 bits, ignoring the spaces, "$" and commas.

A minus sign, ASCII or U+2212, makes the number negative; only a damaged record should hold one. Equal amounts must compare as 0 so that Resorted reverses them like any other equal lines. The game orders keep comparing whole lines as text. The header comment needs updating, and its padding example needs correcting. Tests should cover wins at each place where the shown amount gains a digit or rounds up (including half to even), both winnings orders and an unchanged game order. The history tool's win-desc output should be checked with $1,000,000 and $100,000 wins.